Importing web sites into cards makes the disk sync after every card file it writes, so a large pass is slow. Each file should still be replaced in one step, with no cut-off file left under a card's name. The disk should be synced once for the whole pass, not once per card.

ImpSitesWeb loops from N (or 0) up to T.FinFiches. It writes the cards that need it and yields to the cooperative scheduler after each one. Every write goes through the whole-file save, and that save waits for the disk each time. The other multi-card passes (the contacts import, the list import and the preferences rewrite) are getting a SyncBatch. This loop should get one as well, so that each card is still written through a temporary file and a rename but the sync happens once at the end. I create the batch just before the card loop and call finish() after it, before the function returns. finish() gives up the baton while it waits.

If the site import runs inside another import's batch, its batch joins the outer one, and its finish() syncs only what has been written so far. This function has no outcome to report through, so I ignore finish()'s result here. That needs a second look later. A test should count the syncs through DiskSyncsSoFar. It should check that a pass over several cards makes no per-file syncs and exactly one batch sync.